Python users of the smfreq module cannot find out which file-name extensions the importer accepts, or how each kind is grouped into records. The only way today is to run smfreq-import --file-kinds and read its text output. The module should expose the same information as a Python mapping. That would let scripts filter or group files before they call import_files, without hard-coding the extension list.

The binding module already has read_record and import_files, but nothing that tells a caller which extensions those functions take. The CLI's --file-kinds listing is probably produced from smfreq::import::file_kinds_text() in import/parsers.h. I'll check that header, but I expect one line per extension with three tab-separated fields: extension, kind, suffix. I want to reuse that text rather than mirror the parser table in the binding, so the Python view and the CLI can't drift apart. So I'll include parsers.h, split the text on '\n', and cut each line at its first two tabs. The result is a dict of lower-case ext → (kind, suffix).

Edge cases: the final line may have no trailing newline, so a missing '\n' has to end the line at text.size(). Blank lines, or lines with fewer than two tabs, get skipped. Whatever follows the second tab is the suffix, even if it is empty, and for 'single' or 'component' entries it may well be empty. The docstring should explain the three kinds. A test should check that the dict agrees with the CLI listing and that every value is a 2-tuple whose kind is one of set, single or component.